Telephone links in pop-up pages do nothing useful today. Clicking a "tel:" link should hand the number to the dialer. If sign-in has not finished yet, the number should wait and be dialed afterwards. Agents should be able to call straight from a page.

The popup host interface is gaining a way for pages to follow a dial link, and it returns whether the link was taken. The presenter is the real host: it will pull the number out of the URL, log it, and hold it until the first pop-up marks the hand-over. This file holds the recording test double that implements the same interface, so it has to override the new method or the tests stop compiling. I keep it simple. It accepts only URLs starting with "tel:", records each one in a dialLinks vector next to logView, and returns true. Anything else returns false, so a test can check that ordinary URLs are left alone.

I don't copy the presenter's number parsing into the fake. That belongs to a separate helper, and the fake only needs to record what the pages asked for. Tests should check that a page's telephone link lands in dialLinks. They should also check that a non-tel URL returns false and leaves dialLinks unchanged.